The file dialog's window handles only drawing, close requests, focus and pointer or touch events itself, and returns 0 for everything else. It therefore does not get the common handling that panel windows get. The dialog should go through that shared panel handling and still keep pointer and touch events from reaching windows beneath it. The two recent lists, for files and for folders, each repeat the same Escape and choice logic. That logic should behave identically in both and live in one place, so that a fix to one list cannot miss the other.

Today fdialog_handler has its own switch. DRAW draws, CLOSE_REQUEST cancels, and FOCUS, UNFOCUS and the six mouse and touch events return 1. Everything else returns 0. The pointer and touch cases exist only so that those events count as consumed by the modal dialog. Any other event type, keys included, is simply reported as not handled. Panel windows elsewhere use panel_handler. The comment I intend to put beside it says that handler takes pointer and touch, so the dialog would give nothing up by deferring to it. I keep DRAW, CLOSE_REQUEST, FOCUS and UNFOCUS as they are and send the default case to panel_handler. I still need to check exactly which other event types panel_handler acts on, because after this change the dialog receives whatever it does with them.

The second part concerns the recent panel. recent_files_action and recent_dirs_action both read list_get_last_action. On Escape they call cancel. They ignore anything that is not a click, Enter or double click, and they copy the selected item out of their klist, because the list may change while the choice is acted on. I move that shared prologue into a helper, recent_choice, that takes the list and its klist_data and returns an owned copy, or null when nothing is chosen. In the Escape path, cancel runs and then the action fails the click, Enter or double-click test, so null comes back. That matches the old early return. I do not fold the rest of each action into a generic callback. The files variant does much more than the folders variant, and a shared body with flags would be harder to read than two short functions.

In recent_files_action I also pull the loop that looks for the entry with the same name in d->file_list into select_file_named. The old code used break and then went on to set the name field. The helper returns on the first match, and the caller still sets the field afterwards, so behaviour is unchanged. That includes updating d->lines for the current disk.

Edge cases. The old code returned early when no folder could be derived, freeing path on the way out. The new flow wraps the work in if (dir) and falls through to kmem_free(dir) and kmem_free(path). Both can be null there, and the old code already freed a possibly null path, so this is fine. The old code saved the action in a local. Now I read list_get_last_action(list) again at the end, after show_dir has run. I order the test so that is_same_window(win, id) comes first. If the dialog window is gone, the list is never touched, and the short-circuit protects against reading a freed list. Nothing between the first read and the second sets a new action on this list, so the value should match.

Nothing else in this file needs to change for the refactor. The benchmark and the X11 test are moving to shared screen and run support headers, and that is independent of this work. Those tests still drive this dialog, so they are my first check.

A test should pin down several things. Escape in either recent list cancels the dialog. A single click on a recent file changes the folder, selects the file in the listing and fills the name field without closing. Enter or a double click does the same and then acts as OK. A recent folder changes the current folder. Mouse and touch over the dialog are still consumed and do not reach the desktop window beneath it. Keys the dialog previously dropped now get whatever panel_handler gives them.